The request parser splits every request body into "name=value" items, whatever the route and however many items there are. A client can make the server hold far more item data than any handler will read. Only routes that read body items should have their bodies parsed, and a request with an unreasonable number of items should be refused.

Today CReqParse::Parse sends every body line after the blank line to AddBodyLine unless the path names "saveqx/save". Each "&"-separated piece becomes a ParamData item with no cap. AddBodyLine also copies the whole line when it is not valid UTF-8 before it tokenizes. Only the print routes ("print/init", "print/add", "print/end") actually read these items, so for other routes the split is wasted work and memory.

I am adding a ReadsFormItems(path) check and declaring it in this header, because the dispatcher probably needs to agree on which routes are form routes. For any other route except the document upload ("saveqx/save"), the parser stops at the end of the header. I also cap the body at kMaxFormItems (256) items, counted after m_nHeaderItems, and a request over the cap is marked rejected. Because "&" and "=" are ASCII, I can split before cleaning, so each token gets cleaned on its own and the whole line no longer needs a copy. The header comment has to describe the new rules. The existing tests that use "/x" need to move to a print route. New tests should cover: a body on an unrelated route yields no items, 257 items are rejected while 256 are accepted, and invalid UTF-8 in a token is still cleaned.